Protocol definitions have no way to say that one data field carries the bitwise complement of an earlier field. The tolerant decoder therefore cannot use that check, so it neither trusts a reading where the check holds nor refuses to name one where it fails. That matters for protocols that send a byte followed by its inverse.

At present, compiling a data element of a definition reads its name, length, bit order and plausible range into the TItem, and then appends the item. Nothing ties one field to another. I want to read the complement attribute and resolve it at compile time into the index of the earlier data field it names. That way the tolerant pass can compare stored values by index, and it never has to look names up per packet. I search the items compiled so far from the end, skip delimiters, and take the last match, so a repeated name refers to the nearest earlier field. If the attribute is absent, or names no earlier data field (a later field, a delimiter or a typo), ComplementOf stays empty. Compile never fails, so a wrong name is simply ignored.

The header needs the attribute constant and the ComplementOf member. The tolerant pass then has to record field values, mark a walk Broken or InRange, and prefer or suppress candidates on that basis. Tests should pin down resolution to the last same-named earlier field, an empty result for forward or unknown names, and a packet whose complement fails never being named.